Tray menu labels on Windows misrender when the text contains an ampersand. A name like "Tom & Jerry" loses the "&" and gets an underlined mnemonic letter instead. Labels should show exactly the text given, so user-supplied names appear unchanged in the tray menu.

Right now appendItems passes item.text straight through widen and into AppendMenuW. Win32 menus read "&" as a mnemonic marker. So any ampersand in the label gets swallowed, and the character after it is underlined. Any label carrying arbitrary strings, like file names or titles, will show up wrong. I want a shared platform helper, literalMenuText in platform/menu_text.h, that escapes the text so it displays literally. I apply it before widening. Keeping it in a platform-neutral header lets other backends with the same mnemonic convention reuse it, and lets it be tested without Win32.

I apply it to every item, including submenu headers, since they share the same text variable. If any caller deliberately relies on "&" mnemonics in tray labels, this would break it. That still needs a look. Tests for the helper should pin down that a single "&" is doubled, that "&&" becomes "&&&&", that text without ampersands is unchanged, and that empty text stays empty.